When the coordinator's debug-epoch command repeats the session secret, the raw secret is written into the coordinator state's status text and into the per-thread event notes. Only the text shown to the editor has it hidden. The secret should already be replaced by "[redacted]" wherever the command is recorded, the same way it is when the answer is read, so it never sits in stored state.

Right now record_coordinator_debug_epoch puts the command text into state.status as it arrives. The test expects the status to end with "for command freeze <secret> after 1/3 signed participant freeze acknowledgements". resume_coordinator_epoch does the same for the note in threads.at(1).event_lines, which reads "resumed with resume <secret> after 0/0 acknowledgements (0 affected task(s))". Only the later editor-facing view, checked through shown_epoch_texts, strips the secret. So the secret lives on in the status and the notes, and any other reader of those fields would see it. The fix is to redact the command once, when it is read, using the same redaction already applied to the answer. Masking it again at each display path would leave the stored copy raw. After this, both the status and the event line carry "[redacted]" in place of the secret.

The test should pin the exact status suffix and the exact resumed event line with "[redacted]". It should keep checking that the shown epoch texts still lack the secret, and those probably now match the stored text. The comment above the test also needs rewording to say the secret is hidden on the way in. Other code that matches on status or notes containing the raw command probably needs a look. I also need to check what happens when a command contains the secret more than once, or when the secret is empty.